Today, picking a folder from the recent-folders list only changes the path box. The user then has to press Scan, although picking a past folder almost always means wanting its results again. The program also ignores a folder handed to it at start-up, so a shell entry such as Explorer's cannot open a folder straight into a scan. Choosing a recent folder should scan it at once. Starting the program with a quoted folder path should scan that folder, including a drive root whose quoted form ends in a backslash before the closing quote.

Right now the recent-folder commands (1101 and up) put the chosen folder first in the list and set the path box. The test checks that the menu text and the box update, and that a deleted folder is dropped while the box stays as it was. Nothing starts a scan. The menu bar has three top-level items, and the theme and language submenus sit at positions 3 and 4 of the menu at index 1. The start-up path probably never reads arguments beyond the executable name.

For the recent-folder case, the simplest behaviour is to route the chosen folder through the same path the Scan button uses, rather than adding a separate scan entry point. A scan that starts this way then disables the Scan button and fills Result() like any other scan. The missing-folder branch must not scan. It has to keep dropping the entry and leave the path box alone, so the scan goes after the existence check. In the test I wait until the Scan button (ScanButtonId) is enabled again, then check that window->Result().rootPath equals the chosen folder. That ties "moves to the front" to "is scanned" without relying on timing.

The command-line case needs care with quoting. Explorer passes the folder quoted, and a drive root like C:\ becomes "C:\", where the standard argument rules read backslash-quote as an escaped quote. The parsed argument then ends in a stray quote character. I plan to take the first argument, trim a trailing quote left that way, and treat the rest as the folder to scan once the window exists. The end-to-end test copies that shape on purpose. It quotes a temp data folder with a trailing backslash before the closing quote, so the same trimming path runs without needing a real drive root. To allow this, RunningProgram gains an optional arguments string that is appended after the quoted exe. The test then waits for a "Completed" status, expects four rows (the root and its three children), and expects the first cell to read "data". It finishes with File > Exit and checks that the process ends.

There is also a new top-level menu at index 1, between File and the menu that holds theme and language. That brings the bar to four items and moves the settings menu to index 2. The theme and language lookups in ThemeAndLanguageAreSavedThenApplied have to change from index 1 to index 2. Their positions 3 and 4 inside that menu stay the same. Any other code that finds submenus by position probably needs the same check, including the rebuild after a language change.